The benchmark's header comment explains that TDS bulk copy is not compared because the local test server refuses FreeTDS's bulk-copy stream. It only points readers to "the report of the change that added the JSON path", which readers cannot follow from the source. The comment should state the failure itself so it reads on its own.

The comment explains why TDS bulk copy is not one of the compared sides. Against the local server under TDS_TEST_PSQL, FreeTDS's bulk-copy stream is refused. For the details it sends readers to the report of an earlier change. That reference does not live in the source tree, and it will drift out of reach over time, so a reader of the file cannot check why bulk copy was left out.

I will put the server's actual error text, "Trying to read more data than available in BCP request", in the comment. I will also say it happens both from freebcp and from the ODBC driver's bcp calls. That shows the refusal is not tied to one client path. The freebcp note just above it still stands, since against a real SQL Server freebcp remains the reference this bench does not run. Nothing else in the file needs to change for this. It is a comment only, so there is no behaviour for a test to pin down.